Race marshals have no way to correct a race from the main window. A wrong or spurious lap cannot be fixed without leaving the race screen. The summary window also gives no hint of corrections made or of suspicious laps. Marshals need to make corrections during the race with the keyboard, and the screen and results should reflect those corrections.

The main window header declares accessors for the engine's collaborators: the timer, results windows and recorder. It holds those collaborators either as unique_ptr members or as raw pointers such as m_names. It has nothing for marshal corrections. The constructor builds the RaceEngine and then the MenuDialogs. That is the natural place to create a corrections object over the state and the engine. It needs a way to ask which race is on screen, so it gets a lambda over m_records->raceOnScreen().

I make the desk a QObject parented to the window, held as a raw MarshalDesk* with a desk() accessor, rather than a unique_ptr. That way it can emit changed and refused signals, which I connect to drawScreen and showError. Qt ownership also handles its lifetime. A forward declaration is enough in the header.

The results windows need the same pointer through setDesk, so the summary window can show the corrected text and the suspect counts. keyPressEvent gives the desk the first chance at Shift or Ctrl plus a digit. A plain digit still reaches the engine. Tests should check that a plain digit still goes to the engine, and that Shift or Ctrl with a digit goes to the desk.